When I drop SoundFont 2 presets from a variation bank or a drum kit onto the bank with "by numbers" placement, they land in no slot. Their number carries the bank as well as the program. They should take the slot of their program, just like ordinary presets do.

Today the by-numbers branch of the CDropPlan constructor takes each dropped item's GetSourcePatch() and uses it directly as the slot. It skips the item if the value is negative, is not below rowCount, or names a slot that is already taken. A SoundFont 2 preset from a variation bank such as 8:5, or from a drum kit such as 128:0, packs its bank into the high 16 bits. Its source number is therefore far past rowCount, and it is silently dropped.

The SoundFont reader probably already has a helper, SourcePresetProgram, that pulls the program out of a packed preset number, so I will use it and not mask the bits here myself. The helper takes an unsigned value, so I keep the negative check first: -1 still means "no number", and an item with it must be skipped, not converted. A test should show that 8:5 lands in slot 5. It should also show that 128:0 and a plain 0 both want slot 0, and the first one dropped wins.